The test receiver always creates its event's descriptor before reporting "ready", even when it runs in holding mode and never polls the event. That does not match a real program that never waits on its event, so the driver's descriptor counts cover the wrong case. A holding receiver should leave its event without a descriptor.

Right now Receiver calls EventGetFd(event) right after opening the service, before Say("ready"), and keeps the result in eventFd. The comment explains why: the descriptor is made on first use, and making it before "ready" puts it among the descriptors the driver counts from that point. But a holding receiver passes -1 in the poll slot, so it never uses the descriptor. It still forces it to exist, which a program that never waits on its event would not do. So the holding path cannot test the case where an event never gets a descriptor.

I'll make the early call only when !hold, and call EventGetFd(event) inside the loop where the pollfd array is built. Keeping a cached eventFd would mean the holding path carries a descriptor it never made, and getting it on each pass is cheap once it exists. For a taking receiver, behaviour stays the same: the descriptor exists before "ready". For a holding receiver, the -1 short-circuit means EventGetFd is never called at all. The driver side that counts descriptors probably needs a look. A test should check that a holding receiver adds no event descriptor after "ready", while a taking one still adds exactly its one.